The cable shadow in the generated panel images sits at a fixed translation of 12 by 22 pixels, so it can drift away from where the panel's light puts other shadows. Cable shadows should follow the same light direction and height as plugs, knobs and the live editor, so everything looks lit by one source.

Right now drawCable strokes its shadow path with a hard-coded translation of 12.0f by 22.0f, at 0.22 alpha and 18 px wide. The editor's own cable shadow was likewise a magic translation of 6 by 11, which is the same thing at half scale. Now that the generator header has shadowOf, which doubles the editor's shadowOffset into image pixels, the cable can ask for the offset of something standing at plug-top height. The cable hangs roughly as high as the plug tops, so I pass plugTopZ converted to pixels with pxPerUnit. shadowOf then divides by pxPerUnit again to get back to units.

I keep the stroke width, colour and alpha exactly as they are, so only the shadow's position moves. plugTopZ now comes from the shared plugTopHeight. That means the generator and the editor should agree as long as shadowOffset is the single source of the light. Tests should check that the generated cable shadow offset equals twice the editor's offset for the same height.